The capture tests carry more machinery than they need. The rotated 16-bit case builds its expected pixels by producing an ascending ramp and then reversing it with a small helper, when the expected result is really just a descending ramp. The frame-buffer race test also leans on C-style memory filling and a numeric-limits lookup, which pull in extra headers. I want the tests to state their expected values directly and read as plain C++, with fewer helpers and includes, while checking exactly what they check today.

Today `ramp` takes an unsigned start and an unsigned step, so it can only count downward through a step that wraps. For the `rotate180=1` Mono16 case the expected narrowed output is written as `reversed(ramp(32, 1, 2))`, which needs a separate `reversed` helper and makes the reader work out the order backwards. If `ramp` takes a signed step, the same expectation becomes `ramp(32, 63, -2)`. I have to check that the arithmetic holds: `start + step * i` mixes unsigned, int and `std::size_t`, so the -2 converts to a huge unsigned value and the product wraps. It wraps modulo a power of two, though, and the result is truncated to `std::uint8_t`, so each element comes out as 63 minus 2i mod 256. For i from 0 to 31 that gives 63 down to 1. This is the same sequence the reversed ascending ramp produced. Callers that rely on the default step of 1 keep working unchanged. With that in place, `reversed` has no callers left and I can delete it.

In `readers_never_see_a_half_written_frame` the reader starts `known` at `std::numeric_limits<std::uint64_t>::max()`. Writing `~std::uint64_t{0}` gives the same all-ones value, so `<limits>` is no longer needed. The writer fills each frame with `std::memset` and `timestamp & 0xFF` cast to int. `std::fill` with `static_cast<std::uint8_t>(timestamp)` writes the same low byte to every element without going through int. That matches how the reader compares, using `static_cast<std::uint8_t>(known)`. Once this is done `<cstring>` can go as well. `<algorithm>` stays, since `std::fill` lives there.

None of this touches the code under test. The bar is that every assertion keeps the same expected values. That means the rotated case must still expect the bytes 63, 61, ..., 1, and the torn-read check must still compare against the low byte of the timestamp. A failure after the edit would point at a mistake in the rewritten expectations, not at the capture path.

I should grep the rest of this test file for any remaining uses of `memset`, `numeric_limits` or `reversed` before dropping the headers. Some other test files are probably being tidied in the same pass. I would leave their assertions to their own review rather than assume anything about them here.